Each request on the data service's HTTP session costs more than it should. The server answers only GET and HEAD with prepared answers and no request bodies. Yet every request still builds a full field container and string body, then copies the method and target out of it. Every answer also goes through the asynchronous write path, even though the socket nearly always accepts the whole answer at once. I want less work per request and answers that leave sooner. Status codes, keep-alive handling, the 400/431 refusals and the access log lines must stay as they are.

Today `Read` creates a fresh `http::request_parser<http::string_body>` for every request and sets the 8 KiB header and body limits on it. `OnRead` then reads back only the method, the target, the User-Agent field, the version and the keep-alive flag. Everything else the parser stores (every field, an empty body string) is allocated and thrown away. `method_` and `target_` then copy two of those values again so the access log in `OnWrite` can see them. On the write side, `Send` always sets `writing_` and calls `net::async_write`, even when the kernel buffer would take the whole answer immediately. That means a completion handler, a shared_ptr copy and a trip through the io_context before the session can log and start the next read.

For the read side, I'll write a small header-only parser in a new `request_head.h`. `RequestHead` is probably a `basic_parser` derivative, so `http::async_read` still drives it. It fills a `RequestFields` that the session owns and keeps: `methodText`, `method`, `target`, `agent`, `version`, plus a `KeepAlive()` that has to match beast's rules for HTTP/1.0 and 1.1 and the Connection header. Giving the session its own `request_` lets the strings keep their capacity across requests on the same connection. It also replaces `method_` and `target_`. I'd rather not keep `request_parser` with a custom allocator or an empty body type, because it would still store every field. The header and body limits and the `beast`/`http`/`net`/`tcp` aliases move out of this file. I still need to check that whatever this file includes provides the aliases, and that the new parser still reports `http::error::header_limit`, since `OnRead` keeps mapping that to `fieldsTooLarge`. On a parse error the parser may already have filled part of `request_`, so I clear `methodText` and `target` before sending the refusal. Otherwise the log line would show half a request.

For the write side, I put the socket in non-blocking mode in the constructor and try `write_some` first. If the call would block, I count it as zero bytes sent. If it errors or sends everything, I call `OnWrite` directly with that count. Otherwise I wrap `buffers_` in a `beast::buffers_suffix`, consume what was sent, set `writing_`, and `async_write` the rest. The lambda adds the earlier bytes so the access log still records the full size. `writing_` is now set only while an asynchronous write is pending. I need to check that the timeout logic reading `writing_` and `deadline_` is happy with that. I prefer this over plain `net::write`, which would block the thread on a slow client. Asio's async operations work correctly on a non-blocking socket, so reads are unaffected.

Calling `OnWrite` synchronously from `Send` leads into `Read` and then `async_read`, which always completes through the io_context. So there is no recursion even with pipelined requests already in `buffer_`. `buffers_` is a member and `leagues_` is reset only in `OnWrite`, so the data the suffix points at stays alive until the tail is sent. The refusal path goes through the same `Send` with version 11 and keep-alive off, so it closes after a direct write just as before.

Tests should pin down several things. GET and HEAD still get the same answers, including the User-Agent-dependent ones, and other methods get `NotFound`. Keep-alive should behave correctly for 1.0 and 1.1, with and without a Connection header. Oversized headers should still give the 431 and malformed requests the 400, with an empty method and target in the log. Pipelined requests on one connection must each get an answer. Finally, an answer larger than the socket send buffer, read slowly by the client, should exercise the partial-write path, arrive intact, and be logged with its full byte count.